Closing the app window while in the memory configuration flow discards whatever the user changed without asking. Examples are a changed memory type, a chosen lock, or remotes deleted from the summary. The edit forms already ask before the window closes on unsaved work, and the memory flow should behave the same way. It should also ask when a picker opened from the flow is on top. Staying must keep both the window and the change, and leaving closes the window. Back navigation inside the flow keeps its own rule and asks nothing.

The memory document holds the memory, the lock change and the remotes, but nothing records whether the user has touched it since it was opened or started. chooseType, chooseLock, replaceRemotes and mergeFound all go through setMemory. So do open and startNew, which makes "the user changed it" indistinguishable from "it was loaded". The close guard also only asks the screen currently on top whether it has unsaved work. A picker pushed over the flow therefore hides the flow's changes completely.

My plan is to add a flag, m_edited, and a private edit(Memory) that sets it and then calls setMemory. The user-facing mutators call edit, and open, startNew and reset clear the flag. I'm keeping setMemory itself neutral rather than making it set the flag, because open and startNew also use it and a freshly loaded memory must not count as changed. hasUnwrittenChanges() reports the flag only while a memory is held. markWritten() clears it once the memory is stored, so a finished write doesn't leave the guard asking. Wherever the write succeeds, that code still needs to call markWritten, and the flow screens need to expose hasUnwrittenChanges through UnsavedWork. Both need a look outside this file.

mergeFound needs care. Today it always calls replaceRemotes even when nothing was found, which would now mark the document edited just because a scan came back empty. I only replace when found is non-empty, and otherwise just emit changed so listeners still refresh. chooseLock's "no change" branch restores the original lock state through edit. That still counts as an edit, which is acceptable: the user acted, and the type or remotes may differ anyway. When nothing was chosen before, it only emits changed and leaves the flag as it was.

For the guard, the router gets stackScreens(), which lists the non-modal screens bottom first. hasUnsavedWork then asks whether any of them reports work, so a flow under a picker still counts. The test should open the flow over its operation choice, load a stored memory, and delete a remote. Closing the window should then be refused with a prompt, and staying should keep the deletion. Leaving should close the window. The test should also cover a picker pushed on top and check that back navigation inside the flow does not ask.